The game level is carried around as a bare small integer: in the game state, in the level whose best scores are displayed, in saved games and in the Score menu commands. Nothing stops a caller from passing an arbitrary number, and call sites read like magic values (1, 2, 3). The level should become its own distinct type, with named easy, medium, hard and "none" values. The saved-game format and the score tables must stay exactly as they are.

Today `legende_niveau` switches on raw 2 and 3 and falls back to "Niveau facile". `preparer_scores` treats 0 as "no level chosen". In that case it shows an information message and then sets `niveau_affiche` to 1. It then indexes `meilleurs_scores` directly with that number. `afficher_meilleurs_scores` takes an `std::int16_t`, so the menu can pass any integer. I want a scoped enum whose values keep the numbers 0 to 3. Those numbers are what saved games store and which row of best scores each level uses. A scoped enum rather than plain named constants means implicit conversions stop compiling. That way the compiler finds every place that still mixes levels with integers.

The catch is that the score table is still an array indexed by integer. So I need one explicit conversion to get the number back, and I use it only at the array index here, in `classer_score`'s call, when writing a save and in one test comparison. Loading a save keeps validating the raw integer against 1..`NB_NIVEAUX` before casting it. `Jeu`, `Partie_sauvee`, the menu, revision mode and the header declaration all switch to the new type. Tests should pin down three things. Each level still gets its caption. The "aucun" case still shows the message first and then falls back to facile. Zero-score rows still stay blank.